A detail dataset whose query leaves out the master's link field cannot keep its unapplied edits while the master moves, so it refuses to follow. After such a refusal, the detail must still show its edited rows and keep refusing. Once the edits are applied, moving the master to that same record must really refresh the detail rather than being silently skipped.

Today the master-link observer compares the new master values with m_detail->m_masterValues. It returns early when they are equal and m_seen is set. Otherwise it stores the new values and then calls MasterChanged. A detail selected without CUSTOMER_ID cannot tell its changed rows apart, so it refuses to follow. That refusal probably happens inside MasterChanged as an EDatabaseError, though where it is raised still needs a look. When it throws, m_masterValues already holds the values of the master record the detail never loaded. The detail's rows and its recorded master key then disagree. Worse, after ApplyUpdates a later move to that same customer matches the stored values and hits the early return, so the detail never refreshes.

I'll keep the previous values by swapping them in, and swap them back before rethrowing. I won't copy the assignment after the call, because MasterChanged may rely on m_masterValues already being set. The test should pin down four things. The Locate to customer 3 throws and the pending sum 51 survives. Next is still refused. ApplyUpdates(-1) returns 0. Finally, moving to customer 3 actually leaves the detail empty, since that customer's payment was deleted earlier.